Sorting a dataset view by an index field does not reliably keep rows with equal keys in their stored (record) order. With a handful of rows it looks fine, but with larger tables rows that share the same key can come out shuffled. Users expect ties to keep record order, for example when sorting employees by category descending.

The view is ordered through setIndexFieldNames, and for small datasets ties appear to keep their stored order. That is probably because the sort routine in use falls back to a stable method, such as insertion sort, on short ranges and switches to an unstable one, like introsort, on larger ones. The existing tests only insert a few employees, so they never reach that threshold. The fix is to make the ordering stable for any size. I can either use a stable sort, or fall back to record position as the last comparison key. The second makes the order explicit and does not depend on how the library behaves. Whichever I choose, DESC fields must still flip only the key comparison and never the tie-break on stored position.

The test inserts rows 5 through 64 into "Employé" with Categ set to (i*7)%3, so there are many duplicates. It requeries, then sorts by "Categ DESC". It walks viewCount rows through valueAt and checks two things: Categ never rises, and within an equal Categ the "N°" keeps increasing. Because N° follows insertion order, an increasing N° shows that stored order survived.